The large-prime step of the quadratic sieve is too heavy for how often it runs. Whenever a sieved value leaves a cofactor that might be a product of two large primes, it is handed to the general multi-precision primality test and the general rho routine, even though the cofactor always fits in a single machine word. That costs time in the hottest path of every sieving thread. It also forces each sieving worker to carry the prime sequence for this check alone. Cofactor splitting should work on the word directly, and the results should stay the same.

Today `LargePrimes` returns {1, 1} for a cofactor of 1. It accepts a cofactor below the square of `base.Largest()` as one large prime if it is under `largeBound`. Anything above `doubleBound` is rejected. The remaining composite candidates are wrapped with `modular::FromSmall` into a `modular::Natural`. That value goes to `IsProbablePrime`, which is Baillie-PSW on Montgomery arithmetic sized for the number. It then goes to the general `Rho` with a null cancel pointer, and the factor is read back out of `factor.limb[0]`. The only reason `Sieving` holds a `PrimeSequence&` is to pass it into that test, and `Sieve` threads `primes` into every worker just for this.

The cofactor is built from at most two limbs as `limbs[0] + 1'000'000'000 * limbs[1]`. So it is probably below 10^18 and comfortably under 2^63. All of that generic machinery works on a number that fits in one register. A word-sized exact primality test and a word-sized rho over a `WordModulus` do the same job without building a `Natural` or going through multi-limb Montgomery code. For the test I use strong probable-prime rounds to Sinclair's seven bases, which are deterministic below 2^64. That makes "prime" an exact answer here, not a probable one. It also means `LargePrimes` and `Sieving` no longer need the prime sequence at all. I could keep `primes` around and only swap the rho, but then the dependency stays for nothing. Dropping it simplifies the constructor and the call in `Sieve`.

Edge cases need care. `IsPrimeWord` asserts its argument is below 2^63. I should confirm that `doubleBound` cannot exceed that, although the two-limb construction already probably caps the cofactor well below it. A base that the modulus divides is skipped, because it would say nothing. That cannot happen for cofactors above the square of the largest base prime, but it keeps the function correct for small inputs. `RhoWord` expects an odd composite. Every prime factor of the cofactor lies above the base, so it is probably odd, and the primality check runs first, so primes never reach rho. When every rho increment fails, `RhoWord` returns 0 and the relation is dropped. That matches the old behaviour when `Rho` did not return `Outcome::Found`. The ordering of p and q and the check against `largeBound` after the split stay as they are.

Beyond this file, the header needs declarations for `IsPrimeWord` and `RhoWord`. The primality source needs the strong-probable-prime helper and `WordModulus.h`. Rho needs its word variant. Inside the file, the `Sieving` constructor loses its `primes` parameter and member, the call in the relation check drops `primes_`, and the worker construction in `Sieve` no longer passes `primes`. Whether `Sieve` itself still needs `primes` for other work is worth a glance, but its signature is left alone here.

Tests should pin down `IsPrimeWord` on small primes and composites around the trial-division cutoff. They should also cover known strong pseudoprimes to small bases, such as 3215031751, and numbers near the 2^63 limit. For `RhoWord`, a test should check that the result divides n and is neither 1 nor n for a range of semiprimes. `LargePrimes` should keep returning ordered {low, high} pairs for semiprime cofactors. It should return none for a prime cofactor above the square of the largest base prime, and it should keep its behaviour at `largeBound` and `doubleBound`.